When a user types a model name into the model box and starts a run (or a re-run) before the settings tick, the run begins with the model only half in effect, for example the block size and AP reach. Runs should always start on a fully settled model. Tests also need to ask the window whether the ISP DEMO controls that a run does not simply unlock should be enabled, based on the model and the demo choices.

Today `run` and `reRun` only set the port name from `state_.ports.portToOpen()` and then go straight to `production_`. Typed model text is settled only by `settleChoices()`, which is one of the tick's first steps. So a run started inside the tick interval can see a model whose block size and AP reach have not yet caught up. Waiting for the tick is not something a run can rely on, and calling the full tick would also save. Instead I'll put one private `prepareRun()` ahead of both paths. It calls `settleChoices()` and then sets the port, so `run` and `reRun` cannot drift apart again. The header needs the declaration next to `settleChoices`.

Separately, `controlEnabled()` takes `UnlockConditions`, which is built from `apUpToIsp` on the model and from `noWatchdog` and `no485Pin` on the ISP demo state. The window is the natural place to build it, so `unlockConditions()` needs the run_controls include. The restart test should check that "comb_ISP_DEMO_WDT" is enabled after a restore. A test should also cover a typed model followed by an immediate run, with no tick in between.